The initializer for the round-trip cases in the ChannelSpec test is laid out by hand and does not match the project's formatter. Reformat it so a formatter run leaves the file unchanged and diffs stay focused on real edits. Test behaviour must not change.

The WrittenTextReadsBackTheSameChannel test holds its channel texts in a std::string array. The initializer starts on the declaration line and wraps into three hand-packed rows, aligned under the first entry. That is probably not how the configured formatter lays out a braced list that does not fit on one line. So a formatter run would rewrite the block, and that noise would leak into unrelated changes.

I will lay it out the way the formatter does. The brace opens on the declaration line, the entries go on indented rows, and they are padded into aligned columns. The strings stay exactly the same and in the same order, including the edge cases with "+0", negative offsets, the empty mode in "+12.5k::8330", and the name containing '=' in "-0.001:lsb:2.7k=a=b". The loop, the SCOPED_TRACE and the assertions stay untouched. No new test is needed, because the existing cases still have to read back the same way.